Texture boards held by buttons, pictures, movies, dialogs, cursors, notices, edit boxes and similar objects are kept as raw pointers, and each owner has to remember to hand them back to the board manager. That is easy to get wrong and leaks or double-releases boards. The wanted outcome is that every holder releases its boards automatically, while callers still receive a plain board pointer from the existing getters.

Today the button keeps m_board and m_zoomBoard as bare Drawing::TextureBoard pointers defaulted to nullptr, and a private ReleaseBoards has to give them back by hand. Many other classes repeat the same pattern: picture objects, the movie object, dialogs with m_dimBoard, the cursor's vector of images, notice entries, edit box boards, the select box flash board. One scene object even leaves its m_board uninitialized. Any path that skips the manual release leaks a board. A copied owner, or a reset that forgets to null the pointer, risks releasing it twice. I want one small owning wrapper in a graphics header that gives the board back when it is destroyed or reset, exposes Get(), and is move-only.

I keep the public getters returning raw pointers through Get(), so drawing code that reads boards does not change. Holding the wrapper by value also removes the uninitialized-pointer case. Whatever assigns or releases these members still needs a look: ReleaseBoards, ReleasePicture, Close and Finalize probably turn into resets. Wherever code compares against nullptr or assigns a raw pointer, I have to change it to go through the wrapper. The cursor's vector needs the wrapper to be movable. A test should check three things: destroying or resetting an owner releases its board exactly once, a moved-from wrapper releases nothing, and an empty wrapper's Get() returns null.